When the disk stays full, every wafer that is tested again pops up the same "no space left" error, and each wafer's try adds another one. The user should be told once while the same cause lasts, and each affected wafer should still count as untested. A table that refuses a row should also count as not stored, not just a lost row.

Today test_stored_trace stores the VT_INFO COMPLETE update through store_row. If the outcome is RowStored::lost, it calls ShowErrorText with the cause and returns false. If not, and a cause is present, it calls tell_owed_row_failure. store_wafer_row in the realtime check follows the same steps for each result and alarm row. So each failing row, on each retried wafer, brings up its own popup. The judgement belongs in one place that remembers what it last told. I'm adding row_stored(outcome, table) next to store_wafer_row. It treats lost and refused rows as not stored and shows the cause only when it differs from the last one told. It forgets that cause once a row is owed, or once the table that failed takes a row again.

This call site then just returns false when row_stored says no, and tells of an owed row's failure through the same helper. The per-wafer set of stored rows also has to become a map keyed by run and wafer. Then wafer 1 can be retried after wafer 2 without storing its rows twice. A test should fault the VT_OWED write, test wafers 1, 1, 2, 1 and expect exactly one popup naming "No space left on device". After the disk is freed, it should check that each row is stored only once.